The DCT-II butterfly tests each build their own symmetric and antisymmetric test signals by copying a random signal and mirroring it by hand. The same loop appears in several tests, with small differences such as whether the middle sample is zeroed for odd lengths. This duplication makes the tests harder to read and easy to get subtly wrong. I want one shared, correct way to build these mirrored pairs that every test uses.

Right now each test starts from `random_signal<T>(n, seed)`, copies it into `sym` and `anti`, then walks `i` from 0 to below `n / 2`. On each step it sets `sym[n - 1 - i] = sym[i]` and `anti[n - 1 - i] = -anti[i]`. For odd lengths it also sets `anti[n / 2] = T(0)`, since an antisymmetric signal must be zero at its centre. The even-composite test skips that step because it has no centre sample. The long-prime AVX test does the same thing, bounded by `p` and zeroing `anti[p]`, which is probably the middle index too. These are the same construction written three ways, and that is how they drift apart. I'll add a shared `test::mirrored` that takes the signal and returns the `[sym, anti]` pair, so each call site becomes a single structured binding.

The helper must work for both parities. For odd `n` it zeroes the middle of `anti`, and for even `n` the `n / 2` loop already covers every sample, so nothing else is needed. The seeds at each call site stay the same, so the inputs are the same as before. The odd-k and even-k zero checks on the outputs must still hold exactly, which is a good sign the helper matches the old loops. While I'm in these files I'll also swap the repeated `is_f32<T>() ? "F" : "D"` suffix for a shared helper.